The label type list only offers the twelve fixed label types. Users who print on a sheet they used before, either from the catalog or one of their own, cannot pick it there. The list should also offer the remembered sheet and an "Other sheets…" choice. A run that starts from the remembered sheet should then print on its layout.

At the moment BuildLabelTypeList clears the combo box, adds labelTypeEntries() and selects the first entry. Every caller turns the current text back into a type number through LabelTypeOfEntry. Catalog and own sheets have no type number, so they cannot pass through that route. I will keep the twelve type entries untouched and add two entries after them, unsorted. The first is the listed sheet, when there is one. The second is "Other sheets…". Each carries item data (kListedSheetEntry, kOtherSheetsEntry), so callers can tell these entries apart without parsing their text. I prefer this to giving sheets fake type numbers, which would clash with the three-character number parsing.

setListedSheet stores a copy of the spec and registers its layout through addSheet. That way Layout(listedSheetLayout()->name) resolves later. Passing nullptr clears the stored sheet, and the list then shows only "Other sheets…" after the types. The window code also has to change: currentRequest, chosenLayout and chosenSheet must check currentData before they parse the text. The print run should prefer the sheet name when one is given. Tests should pin down the entry order and the item data, including the case where no sheet is listed.